The TOML config reader has two problems today. A deeply nested key, through table headers, dotted keys or inline tables, makes the parser use stack for every level, even though no config field sits that deep. Rendering an error report can also cost more than linear time in the size of the text. Deep keys should be rejected as syntax errors, and all parsing work, error reports included, should stay linear in the size of the input.

Right now parse_toml takes only the text, so any nesting depth is accepted. The error path scans the text again with line_at and line_offset, walking from the start for each line it needs. key_segments reparses a fragment built from the raw key just to decode its segments. Both are repeated rescans, so the cost of an error report can grow faster than the input. A depth check fits in the parser, because the parser is the code that counts each level. Table header segments, dotted key segments and inline tables all count toward the depth, so each of them has to be counted. The limit comes from the caller, not from a fixed constant, because only the schema knows how deep a useful key can go.

So parse_toml gains a max_depth parameter, and load_config_text computes that value once from key_depth on the Config descriptor. Map fields add one extra level for their own keys. A message type that contains itself must be cut off, and a budget of 32 levels does that. Line lookup for reports moves into a shared scanner that builds its line index once. Tests should check that a key exactly at max_depth is accepted and one level deeper is rejected, for headers, dotted keys and inline tables alike. They should also check that an error in a large document still reports the correct line and column.